The pharmacy menu reaches its returns, reprint and transcription windows through a hand-rolled struct of std::function openers, PharmacyMenuWindows(). Other parts of the project already open their windows through the shared opener registry. The menu should move onto that registry too. Unset windows must still open nothing, and the buttons must behave exactly as before.

Today frmPharmacyRequest::cmdRequest_Click takes the static PharmacyMenuOpeners from PharmacyMenuWindows(). It calls Transcription, Return or RequestReprint only when that member is set. Button 0 is also gated on the revenue being "PH", and button 3 passes !pharmacy, the chart's txtId text and 1. RegisterWindows fills those members by hand. The chart and frmReturn's list-posted window still go through chart::SetOpener with string names and SetListPostedOpener, so this struct is not the odd one out.

I'll declare typed keys in pharmacy::windows for frmReturn, frmRequestReprint and frmTranscription in the header, with the same signatures the struct members had. Then I'll delete PharmacyMenuWindows and call forms::Open directly. I'm counting on Open doing nothing when a key is unset, which keeps "a button whose key is not set opens nothing" true, so the explicit null checks go away. RegisterWindows and the header comment need updating. The menu test should set the keys and check the arguments each button passes. It should then clear the keys with nullptr and confirm that clicking buttons 3 and 4 opens nothing while the menu stays loaded. The transcription and reprint tests should assert that forms::Open returns true.